Linear remap of three-channel 8-bit images is slower than it should be on rows where every map point falls inside the source ROI. One-channel and four-channel output already has a direct packed store for that case, but three-channel pixels still go through the generic per-pixel store. I want three-channel output on those rows to be written directly as packed bytes. The results must match the reference exactly. The tests must also reliably reach this case, because random maps that scatter points around and outside the ROI almost never put a whole vector of points inside it.

In the linear row kernel, when every lane's point is inside, the interpolated values are packed into 32-bit words. Some layouts store those words straight to the destination and continue. Every other layout falls through to storing the words into outI, and from there they are probably copied out pixel by pixel. For CH == 3 each word carries three useful bytes and one spare. I can shuffle each 16-byte group of four words with a mask that keeps bytes 0–2, 4–6, 8–10 and 12–14. That yields 12 bytes, which I write as an 8-byte and a 4-byte memcpy at dst + (k + q) * 3. Writing exactly 12 bytes per four pixels keeps the stores from running past the row's end, which a full 16-byte store could do at the last group. The loop steps q by 4 up to L, so it relies on L being a multiple of four. That still needs checking for every vector width the kernel builds with.

The test side is the bigger gap. map_value picks among several cases, including exactly hi and integers in [lo, hi], plus others around the ROI. Across a full vector of lanes it is very unlikely that every point lands strictly inside. So check_remap almost never reaches the all-inside branch, and a broken shuffle could pass unnoticed.

I'll give map_value and check_remap a defaulted flag that draws each coordinate uniformly from the real interval [lo, hi). Existing callers keep their behaviour. A half-open interval means the floor plus one neighbour still lies within the ROI, so linear interpolation never reaches outside it. Using real values keeps the fractional weights nonzero, which exercises the interpolation rather than just copying pixels. Since M is built from the double, an integer map type would simply truncate, which is still inside.

In WideRowsEveryLayout I'll add an 8u case with an ROI offset from the image edges, {2, 1, 30, 9}, and an 83-wide destination. The loop runs it for every layout and both interpolations, so the three-channel path is compared against the reference on several full vectors plus a ragged tail.